The mixed-precision GEMM entry point picks the half route from shape and tensor-core support alone. Operands whose values exceed half range can therefore overflow or lose precision. It should use the faster pipelined tensor-core kernel when one is loaded, with operands brought into half range. The unscaled half kernels should only get operands that already fit, and everything else should fall back to float32.

Right now gemm_f16_or_f32 calls takes_f16_route(m, n, k, has_tensor_cores()), tries gemm_f16, and falls back to gemm_f32 if that fails. It never looks at operand magnitudes, so large values get rounded to half without any scaling. To fix that, callers have to pass the operands' largest finite magnitudes, so I add an OperandRange parameter. The Python binding then takes optional a_max and b_max, defaulting to 1. From the range I compute whether both operands fit half unscaled, and choose_route picks among MmaPipe, SeedF16 and F32. MmaPipe goes to gemm_mma_scaled, which scales each operand by a power of two.

If either tensor-core route returns an error, I still want to end up on the float32 path. So each case breaks on failure instead of returning. Tests should cover choose_route's decisions: non-multiples of 16 go to F32, zero extents never reach MmaPipe, and operands that don't fit half fall to F32 when the pipe kernel is absent. They should also check which precision gets reported in each case.